While files are copied, moved or deleted, the window only stays alive because the file loop pauses now and then to let its events run. Between those pauses it is slow to respond, and a cancel request waits. The file work should run alongside a window that keeps handling its events throughout, with cancel still stopping before the next file.

Right now ActOnFiles works the files on the calling thread. SerialActor::actOnAll calls platform::PumpEvents after each file. On the delete path, deleteSideBySide pumps events in its wait loop while the workers run. So the window only wakes between files, and a long copy leaves it frozen until that copy ends. I want the whole per-file stage, both the delete-worker path and the serial fallback, to run on a thread of its own through a WorkRunner. Then the window handles its events the whole time and only shows progress. The scattered PumpEvents calls go away because nothing on the work thread should pump window events. StopFlag is already atomic, so a cancel set from the window thread is still seen before the next file.

The header's overview of stage 7 needs updating. The log and progress now stay on the thread that started them, which is the work thread, and no longer on "the calling thread." run.guard.finish still runs after the work completes. The events include and QTimer usage probably go from the walk and search tests, which can set StopFlag directly. A test should pin down that cancel still halts before the next file under the new threading.